In the marked list, columns take their widths straight from the list format, which was sized for a different font. Headers and cell contents, including a row's check mark, get clipped. Each column should be wide enough for its header and rows, and the list's minimum width should follow.

Today ReloadRows calls shapeColumns before any rows exist. It sets each column whose format width is positive and uses the returned total, plus 40, as the list's minimum width. Those widths come from the format's own units converted with the current font metrics. A row can also draw more than its value, such as the mark check box. So the result is often narrower than the text, and nothing widens it afterwards. Measuring has to wait until the rows are filled, because a row's size hint means nothing on an empty model.

I'll keep shapeColumns as the starting point. After the fill loop, I'll add a pass that takes the largest of three widths: the current column width, the header's section hint (zero when the header is hidden), and sizeHintForColumn. The tree view makes that last one protected, so I'll reach it through QAbstractItemView. This pass never shrinks a column below the format's width. Its total plus 40 becomes the minimum width, and it now also applies when there is no format_. A test should check that a long value or header widens its column, and that the minimum width equals the summed widths plus 40.